When a campaign is collected, each setting reports only how many distinct optimal schedules its runs found. That number cannot be read against how many optimal schedules the instance actually has. When the exact enumeration has been run in an instance's folder, collection should report the runs' finds against that total. It should also report as a fault any optimal schedule the runs found that a complete enumeration is missing.

Today the summary's distinctSchedules is the size of the united optima of a setting's records, and both the printed summary and the HTML row print that bare integer. The header gains the enumeration count, whether it is complete, an optional count of found schedules that appear in the list, and a count of found schedules missing from it. It also gains distinctSchedulesText, so the text printer and the page share one wording: "48", "48 of 53", "48 (53 exist)", or "48 (at least 53 exist)". Keeping foundOfEnumerated optional lets the text tell "no list" apart from "matched none".

The matching belongs in collection, where the united schedules are already computed. Each instance's enumeration is loaded once and cached per instance. I match only against a complete list, because a list cut short holds an arbitrary subset and would understate what the runs found. A found schedule missing from a complete list counts as a fault only if its makespan is within the enumeration's bound, and the setting's faults add one message to the collection's problems. Instances without an enumeration keep the plain number. A test should check "1 of 1", the plain "1" for an instance that was not counted, and the "0 of 1, 1 not in the enumeration" case where collect exits with 1.